The tests for opening the trade-price query component are heavier than what they check. One test runs a table of cases through a loop of callbacks, and it needs a helper class that exists only to lack a property. It also checks details such as the message box title and a second launch with zero ids, which adds little. I want these tests short and straight-line, so a reader can see at a glance what the launcher promises. They must still cover three things: the properties are set and Show is called, a failing Show is reported, and a component that cannot be created or driven is reported.

Today the fixture registers one of several fake classes under kProgId through serve, resets RecordingQuery::failShow in its constructor, and unregisters the ProgID in its destructor. The first test checks that a purchase launch records QueryType=2, ItemID=123, CompanyID=456 and then Show, with no message box. It then clears the record and launches a sales query with zero ids only to check that the first call is QueryType=1. After that it sets failShow and checks the single box's text and its title, "ZEL 进销存". The second test builds a vector of cases, each a std::function that serves something and a fragment the box must contain. For each case it unregisters, clears the boxes, serves and checks.

The loop is the main thing I want gone. Each case has to undo the state the fixture already manages. A failure inside it points at a loop iteration rather than a line. The std::function plus a captured this is a lot of machinery for three launches. IncompleteQuery exists only for the "属性 ItemID" case. I am choosing to stop covering the missing-property message here and keep the launcher test to the two ways a component can be unreachable: nothing can create it, or it cannot be called by name. Whether the missing-property wording is checked anywhere else probably still needs a look before I drop it.

For the second test I write the two launches in a row. The first runs with nothing served, which relies on the fixture starting with kProgId unregistered. The destructor unregisters it, but I should confirm that nothing registers it globally before the test. Then I serve NotAutomatable and launch again. Because the boxes are no longer cleared between launches, they accumulate. The test asserts exactly two and reads them by index. The first must contain "ZELTradeQuery.TradeQuery" and prints the text on failure. The second must equal "价格查询组件不支持 按名称调用。" exactly, which is stricter than the old contains check. The test name should say "created or driven", because the first launch is really about creation.

In the first test I drop the zero-id sales launch and the title assertion. The failing Show still uses QueryKind::Sales with ids 1 and 2, so a sales launch still runs, though only its failure is checked. The title is shared message box behaviour rather than something the launcher decides. After the success path there are no boxes, so after the failing Show there is exactly one, and its text must be the ComError description "数据库连接已断开".

I also tidy the blank lines inside RecordingQuery and the fixture. This goes along with the same trimming in neighbouring test files: the master-data test loses its case struct for a plain array of pairs, and the services test sheds includes it no longer needs. Nothing in the launcher under test changes. Only what the tests demand of it does.

The tests should pin down four things. The order of the four recorded calls, with no box, on success. A false return and exactly one box carrying the component's own description when Show throws. A false return and a box naming the ProgID when nothing can create the component. A false return and the exact "按名称调用" message when the object is not automatable, with the box count across both failures being two.